Resumed downloads can join bytes from different versions of a file. When a partial file is picked up again, the new request should send an "If-Range" carrying the stored validator. Then the server returns the rest only if the content is unchanged, and otherwise the whole file.

The header currently declares `LoadedRecord` only as an opaque forward declaration. Records read off the main thread are handled somewhere in the implementation that I still need to check. There is also no single place that decides what a resumed request sends as "If-Range". The implementation file keeps a validator from the response headers: a strong ETag first, then Last-Modified, and a weak ETag only as a last resort. A weak tag never matches in "If-Range", so in that case the server sends the full body again. I want a static `ifRangeValidator(const FileModel&)` that returns the stored validator only when the partial file actually holds bytes to resume from. Otherwise it returns nothing.

I also want to define `LoadedRecord` in the header, holding the record, the base path and the target sub-path. Next to it goes a static `readRecordFile` that returns nothing for a plist that is not a dictionary or has no usable "filename". Making both static lets tests call them directly, without a live engine. The tests should pin down these cases: an empty or missing partial file gives no validator; a non-empty partial file with a stored validator gives that validator; and malformed record files are rejected.